A document card checks that its month is open, but another user can close that month before the write. Only "other" documents are rechecked at save. Invoices, changes that move a document out of a closed month, and deletes can still write into a closed month. Every write must be refused with the card's usual message.

Today `SaveVouch` takes the posting lock "SYSLOCK2", which the month close also takes. Under it, the month is checked again only for the Other family, through `AuditMonthRefusal`. An entered invoice is never rechecked. The month of a change's stored date is not asked. Deleting goes through no such check at all. I want one function, `VouchMonthRefusal`, that answers for any type. Other documents keep `AuditMonthRefusal`. An invoice compares its period against the session's last closed period. When `iRegDateStyle` is nonzero that period is the login date's, answered with `kLoginMonthClosedText`. Otherwise it is the document's own date. A date whose period is 0, outside the year, is left to the card's own refusal.

I move the card's closed-month text into the header as `kDateInClosedMonthText` so the card and the writes share one wording. The call must happen inside the transaction under the posting lock, so the answer holds to the commit. A change asks about both the stored date and the new date. A delete asks about the stored date. Tests should close the month from a second session between holding and writing. They should then check that each path returns the exact text and writes nothing.